Block averaging over a bitmap is slow. Every pixel goes through a general per-block accumulator that also bumps a per-pixel count, and this is on a hot path that runs for every block row. I want the same averages produced faster, especially for the common small block sizes of 2, 4 and 8 pixels. Results must stay bit-identical to today's, including partial blocks at the right and bottom edges of the picture and pictures that are not 24-bit. Any block size must keep working, not only the fast ones.

Today `AverageBlocks` walks each block row. It clears a `TBlockSums` and, for every scan line in that row, decodes the line if the format is not 24-bit. Then it calls `sums.Add(x >> shift, b, g, r, 1)` for each pixel, which does a divide-by-shift index, three separate array updates and a count increment. At the end it calls `OpaqueMean` per block with the accumulated blue, green, red and count. The count is pure overhead. It only ever equals the number of pixels the block covers, and that number can be computed from geometry.

So I will drop the count and keep the sums interleaved in one flat `uint32` vector, three entries per block. Each scan line is added in a tight loop. When the block side is a compile-time constant, the per-block inner loop has a fixed trip count and unrolls, and the pointer simply advances three entries per block instead of recomputing `x >> shift`. I will instantiate that template for shifts 1, 2 and 3 and dispatch from a switch. Any other shift, including 0 and anything larger, falls back to a generic indexed loop on the same layout. That keeps correctness for every shift without bloating the code with more instantiations.

The count per block becomes the number of rows actually summed (`rowEnd` minus the row's first line, which is already clipped to picture height) times the block's horizontal span. For that I want a helper that clips a block's column range to the picture width. I need to check that `BlockSpan(blocks.Left + i, shift, picture.Width())` computes exactly min(width, (bx+1)<<shift) − (bx<<shift) and clamps to zero for blocks entirely past the right edge. I also need to confirm `OpaqueMean` still handles a zero count the way the old path did, since such blocks previously had count 0 too. `width` is measured from `blocks.Left << shift`, so blocks start aligned. The whole-block loop covers `width >> shift` blocks, and the tail loop writes the leftover pixels into the next block's sums, which is exactly the partial right-edge block. Overflow isn't a concern, because a block's sum is bounded by 255 × side² and `uint32` is ample for any sensible shift.

Once nothing else in the file uses `TBlockSums` it may become dead, so I should see whether other callers keep it alive before removing it. The decode path for non-24-bit formats is untouched. It still fills `decoded` and points `bgr` at it.

A test should compare the output against a naive reference average for shifts 0 through at least 4. It needs picture widths and heights that are not multiples of the block side, rects whose right or bottom edge extends past the picture, a nonzero `blocks.Left`, and both a 24-bit and a non-24-bit bitmap. It should also assert exact equality of the packed output values.